Two problems in the pump bindings. First, a flow rate, speed or RPM of NaN gets past the "must be > 0" checks in calibrate, set_speed, run and estimate_run_time. It then slips past the maximum-speed guard and reaches the motor as "nan". It should be refused with the same ZelvoValueError wording a zero or negative value gets. Second, the pump constructors do not show their real parameters, defaults and annotations to introspection the way the other declared methods do. A wrong constructor call should also produce the interpreter's own error. Both the model classes and the Rollerdrive base need this.

Each positive-value guard in this file is written as `x <= 0`: flow_rate and rpm in calibrate, speed in set_speed, and flow_rate in run and estimate_run_time. NaN compares false with everything, so `nan <= 0` is false and the value passes. According to the problem, the speed ceiling then does not catch it either, because its comparison is also false, and the text "nan" ends up in the command sent to the motor. The fix is to invert the test into "not greater than zero". I'll put that in one small helper, not_positive, returning `!(x > 0)`. Every guard then reads the same and refuses NaN alongside zero and negatives. The messages stay exactly as they are, with float_text of the offending value, so a user sees "must be > 0 (got nan)" or whatever float_text renders. I prefer this to a separate isnan branch with its own wording. The rule "positive number" already covers it, and one message is easier to test.

The second need is about signatures. Methods go through def_declared, which wraps a C++ callable in py::cpp_function and hands it to forwarder. forwarder builds a real Python function with the declared parameter list, defaults, annotations and qualname, so inspect sees the declaration and bad calls fail in the interpreter. The constructors are different. def_model_init, def_family_init and the peri_t init are bound as pybind constructors, so introspection shows pybind's generic signature instead.

def_declared only accepts a C++ callable, so I can't reuse it as-is for __init__. What I want to wrap is the already-bound Python attribute `cls.attr("__init__")`. So I'll split out a non-template declare that takes a py::object implementation and does all the annotation, qualname and forwarder work. def_declared becomes a thin template that builds the cpp_function and calls declare. This keeps one code path for every declared member and avoids rewriting the existing constructor bindings. The forwarder passes self first and then each parameter to the wrapped __init__, and that matches how the bound constructor expects its arguments.

For the model constructor I'll add declare_model_init with "number=0, parent=None", annotating number as int and returning None, plus a shared doc string. I'll call it in simple_model after def_model_init and on peri_t after its custom init. The Rollerdrive base gets its own declaration right after def_family_init: "number, instrument_id_number, name, parent=None", with number and instrument_id_number as int and name as str. The ordering matters. declare must run after the pybind __init__ exists, because it captures that attribute and then replaces it. For peri_t this means the declared doc replaces kModelInitDoc, and I should check the two say the same thing. I'll also rewrap a few over-long message and expression lines while I'm here. That doesn't change their text.

One edge case is params being empty, which gives just "self". That isn't hit by these constructors but stays handled. parent defaults to None and is unannotated, so it shows without a type. I should also check that anything subclassing these classes still calls through the declared __init__ correctly, since it is now a plain Python function rather than a pybind instance method.

Tests should cover several things. First, inspect.signature on a simple model, on peri_t and on the Rollerdrive base reports the declared parameters, defaults and annotations. Second, calling a constructor with an unknown keyword raises the interpreter's TypeError, and a normal construction still works. Third, float('nan') passed as flow_rate or rpm to calibrate, as speed to set_speed, and as flow_rate to run and estimate_run_time raises ZelvoValueError with the existing wording. Finally, zero and negative values keep their current messages.